The result windows are not registered with the program: the result search, the candidate photo viewer, the audit-change query and the statistics cannot be opened by name. Users need to reach these windows after verification, so each one has to be known to the window registry at startup.

Right now registerVerificationWindows adds the verification windows FrmfiguresCogn, frmfind and Frmrecord to the core::WindowRegistry, and main calls it after the desk and import registrations. Nothing registers Frmresultsearch, FrmfiguresCogn2, frmQryAuditing or Frmstat. A request such as FrmfiguresCogn2::showCurrent calls context.windows.load by WindowName, so it would probably find nothing and do nothing. I could append these four windows to the existing function. I would rather add a separate registerResultWindows next to it, declared in the header with a short comment, because these windows form their own group of results and queries.

The function reuses the same add<> helper and needs the four headers included. main has to call it after registerVerificationWindows and before Login opens. A test should check that each of the four names loads a window from the registry and that the verification windows still load as before.